When a file from another program is imported, it is never saved in the program's own format. Today you can close it, start a new model or open another one without being asked anything, and the imported work is quietly lost. Leaving an imported model should ask to save, even before any edit, in both Parven and Novelk.

ConfirmDiscardOrSave in both apps skips the prompt in two cases: when the document is not modified, and when the model has no dataFilePath and no undo history; Parven's also skips it during a batch. The second case is meant for a fresh, untouched new model. An imported section also has an empty dataFilePath. It has no undo steps either, because OnOpenDocument saves only a baseline record. So it falls into that exemption even though Parven marks it modified on open. The document itself knows it came from an import: in Parven that is the section flag in OnOpenDocument, in Novelk it is IsImportExtension(path). It does not keep that fact anywhere.

I'll give each document a small imported state with a public IsImported() accessor. OnOpenDocument sets it, and both OnNewDocument and a successful WriteModel clear it. The exemption then also requires !doc.IsImported(). I'd rather not fake an undo step or give the model a path: Save still has to ask where to write, and the undo history should stay clean. A Parven test should import a section, answer Cancel to ID_FILE_NEW, and check that one message appeared and the imported blocks and modified state remain.